The timing report for reading every block from the site over the simulated line mixes two different things. Its "program's reaction" figure pools every gap between one reply and the next request. The first request of each block, though, also has to wait while the previous block is written out and the new one is prepared. Those slow gaps inflate the mean and max and hide how fast the program really answers within a block. The "overhead per request" line also counts the simulated line's own lateness as if it were the program's. The report should keep these apart so the numbers describe the program itself.

Right now the tool builds one `reactions` list. For every consecutive pair of timings it takes the time from a reply being written to the next request's first byte and subtracts `LinkDelays::ReplyRead`. It sorts that list and prints mean, median and max. Separately it adds up `centralLateMs`, the simulated line's lateness per request, meaning reply time minus first-byte time less the wire time of both frames. It prints that only as an aside next to `overheadMs / requests`, and that overhead still includes it. Both headline numbers are therefore polluted by costs that are not the program's reaction time.

The cause of the first problem is that a block's first request is a different kind of gap. Its read command differs from the one before. Between the previous reply and that request the program finishes writing the earlier block and sets up the next. I can spot those gaps from the frames themselves. The read command is the second byte after the header, `frames[i].mid(FrameHeaderLength + 1, 1)`. When request i+1's command differs from request i's, the gap goes into a `blockStarts` list instead of `reactions`. This is better than guessing block boundaries from the gap's size or from the count of rows read. It follows what the program actually asked for and needs no threshold. Because the loop now indexes `frames` at i+1, its bound must also check `i + 1 < frames.size()`, not only the timings' size.

Both lists need the same summary, so I'll write one small lambda instead of duplicating the sort-and-sum code. It takes the list by value and sorts its own copy. It returns mean, median (element at size/2) and max, each printed to three decimals, and the count. Showing the count matters now that the gaps are split, because it tells the reader how many block starts there were. The old `reactionSum` loop goes away. The lambda would index an empty list, so each print stays behind an `isEmpty()` check. A run with a single block has no block starts, and a run where every block is one request has no within-block reactions.

For the overhead, the line's lateness is already in `centralLateMs`. I'll make "program's overhead" read `(overheadMs - centralLateMs) / requests` and relabel the lateness line as not the program's. I'll keep the old total-minus-wire-minus-pauses figure as a third line, "overhead with the line's", so it can still be compared with earlier output. The `std::max(1, requests)` guard stays on all three divisions.

Checking this means a run over a site with several blocks. The block-start count should be one less than the number of distinct consecutive read commands. The within-block and block-start counts together should equal the number of gaps considered. The three overhead lines should agree: program's overhead plus lateness gives the overhead with the line's. The within-block max should come out well below the old pooled max if block starts really were the outliers.